The test helper that wraps a browser window keeps a pointer back to the window that it never reads. The other mDNS interop test uses a data table that holds only one row. Both are needless clutter in the test code and should go, without changing what the tests check.

The Window helper struct finds the browser's widgets by type through findChild: the line edit, the checkbox, the push button, the list view, the list widget and the table widget. It also keeps the BrowserWindow pointer in a member called window. As far as I can tell nothing uses that member, since all access goes through the widget pointers. I'll remove the member and its initializer so the struct holds only what the tests use. Before that I need to search the file, and any code that builds a Window, for uses of .window. If something does rely on it, the compiler will tell me.

In the interop test, findsResolvesAndLosesZeroconfService is fed by a _data function that adds just one row, "IPv6 only". I'll put those addresses into a local const list and drop the _data slot and its declaration, keeping the comment about the NSEC quirk. The test should still register the service with those addresses and still exercise the same find, resolve and lose path.